The relation grids need to colour each row by whether its code is a court (TCE) table code: whether some code begins with it, whether a code matches it exactly, and sometimes only among analytic rows (ESCRITURADA beginning with "S"). The budget-revenue classification also needs the first analytic code, in the table copy's index order, that starts with a given prefix. The table copy can answer none of these today. The lookups must be fast enough to run for every painted cell, and they must follow a reload of the table's file.

Today CopiaTabelaTce offers only Localiza on its index and Descricao, and both move the data set's cursor. A grid that asks once per painted cell would have to scan or reposition m_dados every time, and moving the current row while painting is a bad idea anyway. So I give the copy three const queries: ExistePrefixo, ExisteCodigo and PrimeiroComPrefixo, each with an optional soEscrituradas. They work on a sorted side list of the codes, kept in a private Codigos struct behind a mutable unique_ptr and built lazily by Ordenados(). Sorted codes turn the prefix test into a lower_bound. PrimeiroComPrefixo must follow the copy's index order, not the file's, so the list probably keeps that order or records positions. The struct is only forward-declared, so the class needs an out-of-line destructor.

The cache is cleared from the data set's signals whenever the rows change. Members are destroyed in reverse order, so m_codigos must be declared before m_dados and is still alive while the data set tears down. A test should cover these points. "s" is not analytic, but "Sim" is. A prefix longer than any code matches nothing. An empty copy answers false before loading. A reload sees the new rows, and a reload after the file is deleted clears everything.